Closing a large conversation document is slow. When the document, its tree and the edit history are emptied, the program waits for every object and every tree item to be freed before it does anything else. For a document of many thousands of comments this freezes the window. Closing should empty the document and the tree view straight away, so that the user can open or start another document at once. The freeing should finish in the background and must not disturb the next document. Closing the window or the session while freeing is still under way must also work.

At present the session's Clear empties the document collections, the tree and the history in place, so every object is destroyed on the calling thread. After a large clear, ClearFile calls GiveBackFreedMemory directly. That makes the wait worse, because the allocator trim runs right behind all that freeing. The history adds to it, since it keeps its own copies of the objects: after even one EditObject, the history holds the objects too.

My plan is to give the session a background releaser, a member that is declared last so that it is destroyed first. Clear moves the document's objects and the history's copies onto it and resets the visible state at once: the tree count is zero, the collections are empty, NextObjectID is back to 1, and CanUndo and IsModified are false. WaitForFreeing blocks until everything handed over has been freed, and AfterFreeing queues work to run on the freeing thread after it. The memory trim then moves into AfterFreeing, which itself runs once the tree widget has freed its items, so it comes after both kinds of freeing. I am not freeing the widget items on this thread, because Qt items belong to the GUI thread. The adapter frees those between events instead.

Several edge cases matter. The freeing thread must only touch what it was given and nothing the next document uses. A new document plus an add and an undo must work while a held-back release is still pending. The session's destructor has to wait for the freeing, so nothing is left running against memory that is already gone. The session should also wait before it reads a file. A shared_ptr that is still held elsewhere just delays its object's end, which is harmless.

For tests, I will block the releaser with a promise gate passed to AfterFreeing. A weak_ptr to a nodule taken from ItemPtr should stay alive after Clear. The next document should be usable while the gate is closed. Once the gate opens and WaitForFreeing returns, the weak_ptr should be expired. A second test destroys the session while the gate is closed, opens the gate from another thread after a short sleep, and expects the weak_ptr to be expired afterwards. That shows the destructor waited.